The expense dialog can't be driven from the keyboard. Ctrl+S (the platform Save key) doesn't save, the Save button gives no hint that a shortcut exists, and nothing has focus when the dialog opens. Users entering expenses quickly should be able to start typing at once and save without reaching for the mouse.

Right now ExpenseDialog builds its form, wires the button box's accepted and rejected signals to accept and reject, and returns. It sets no initial focus and has no Save key binding. This is part of a wider pass that gives the main window, the clients page and the job dialog standard keys with tooltips. The expense dialog should behave like the job dialog. The main window's Save shortcut belongs to that window, and a modal dialog above it has to carry its own.

I add a QShortcut on QKeySequence::Save that clicks save_button. Going through click rather than calling accept directly keeps the button box's accepted path, so whatever validation hangs off accept still runs. The button's tooltip comes from shortcut_tip in ui/kit/builders.h, so it reads the same as elsewhere. Focus goes to category_combo before the early return for a new expense, which means both new and existing expenses open with focus there. A test should check that pressing the Save sequence accepts the dialog and that the combo has focus once it is shown.